Several fuzz targets each carry their own copy of the same test scaffolding. There is a theatre holding risers and groups behind console handles, including a group nested in a group, and there is a small "print and abort" helper. The copies differ only in the handle given to the last riser. When the fixture or the failure helper needs a change, every copy has to be edited by hand, and they can drift apart. One shared version is wanted, so that targets stay consistent and new targets are cheap to write.

This serial fuzz target builds an `lmv::Theatre` with `new` and keeps it in a function-local static pointer. It first calls `lmvfuzz::scratch()`, then adds riser `a` with handle 1, group `g` with handle 2 whose member is a subgroup holding an inner riser, and a final riser with handle 65535. The shared-block target builds the same theatre with 2147483647 as the last handle. Each target also defines an identical `fail` that prints the message to stderr and aborts. The wire decoder target has one more copy of `fail`. This duplication is the whole problem.

I plan to move `fail` into the `lmvfuzz` namespace in fuzzutil.h as an inline `[[noreturn]]` function. Each target will pull it in with `using lmvfuzz::fail;`. That keeps every call site unchanged and avoids a sweep of renames. The theatre goes into a shared `handleTheatre` helper that takes the last riser's handle as its parameter. That parameter is the only real difference between the copies, so this is better than adding a second fixed fixture or adding flags. This file will then call `handleTheatre(65535)`.

One edge case needs care. If the helper caches one static theatre, a second call with a different handle in the same process would return the first theatre. Each fuzzer binary calls it with only one value, so this is probably fine, but the helper should document that limit or check for it. The rest of the per-input setup stays in the targets: the DMX buffer resize and fill, and `clearMarks`. I still need to check that the new header carries the model includes this file no longer includes directly. A quick check after the change is that each target still builds, runs its existing corpus without new aborts, and that a selection frame for handle 2 still marks the nested riser.